A long previewed report shows nothing but the "Progress..." window until the very last record is read. Only then does "Report Preview" open. The user cannot look at any pages while a big report is still running. The preview should open at the first page as soon as that page is complete, behind the progress window, and fill in the whole report when the loop ends. Cancel must stay reachable. If the report is cancelled, any preview already on screen must close and nothing is printed, because a partial set of pages could be taken for the full report.

Today `ReportRunner::Run` opens the progress window and posts `kBatchEvent` for each batch until `atEnd`. Only after the window closes, and only if `settings.preview` is set, does it build a `PrintPreviewer` inside that branch and call `Preview(document_)`. The pages already finished are sitting in the layout the whole time, but nothing can reach them until `finish()`.

I'll move the previewer up next to the progress window so it lives through the loop. After each batch that isn't the last, a small lambda runs when previewing. If the preview isn't open yet and the layout has complete pages, it opens the preview on a copy of them, non-modal, and raises the progress window back to the front so Cancel stays under the user's hand. If the preview is already open, it reports progress with the page count. This needs `completePages()` and `completeDocument()` on `ReportLayout`, so the still-open page is never shown. It also needs `PageView::setDocument` so the finished document can replace the partial one while keeping the same page. The output interface comment must say that a later document replaces the one shown.

When the loop ends, the preview takes the full document through `Finish` if it already has a window, or through `Open` if it doesn't, and then runs. On cancel, on `rt_.ended()`, or when no records were processed, I close the previewer before returning, so stale pages never stay up looking like the whole report. A short report that ends within its first batch never opens early and behaves as before.

Tests should pause mid-report with a message and check the window order: preview behind, progress in front. They should also check that Cancel closes the preview and that the finished preview has every page.